Anki decks (an .apkg package or Anki text) should open the way the other import formats do. Today a deck read back is expected to keep its own format letter, as if it were that document's format. Instead it should come back as a new, untitled, modified card file, so that saving never writes over the deck.

This round-trip test writes a file in each format, checks that Formats::Reconnaitre identifies it, reads it back with Formats::Ouvrir, and compares FormatFichier. It already makes one exception: Aiken is never a document's format, so it comes back as 'm'. An Anki deck now gets the same kind of treatment. The form asks for a type and then sets the format to the type's default. At the Formats level the rule I pin is that whatever Formats::Importe marks as imported reports 'x'. I key the check on Importe rather than listing 'k' and 'K' by hand, so any later imported format falls under the same rule.

An imported file also has to be untitled and marked modified. Without that, Save could quietly go back to the deck's own path. So for those formats I also assert that NomFichier is empty and Modifie is set. The card count of 2 still holds for every format. The form-level behaviour (the type choice in the New dialog, cancelling, and FormatParDefaut) is covered by its own test elsewhere.